When the daemon shuts down, outgoing HTTP requests that are still in flight are not stopped. A slow or silent host can hold shutdown for up to a request's full time-out. Worse, a worker that finishes late may hand its result to an I/O context that has already stopped or been destroyed. Shutdown should cut these requests short and fail them cleanly before the I/O context stops.

Today `shutdown_in_order` drains the engine's actors, shuts down the blocking pool and then stops the I/O context. HTTP transfers run on a separate function-local static pool in `http_pool()`, which nothing ever shuts down. A request to a silent server keeps its worker in curl until its total time-out runs out, and that worker then posts its resumption to a context that may be gone.

The HTTP side needs a client object with an explicit `shutdown`, and `shutdown_in_order` should call it before `pool.shutdown()` and `io.stop()`. I add it as a trailing parameter that defaults to the process-wide client, so existing callers keep compiling and tests can pass their own. I could just join the workers, but that would still wait out the time-out. Instead, each transfer checks a stopping flag through curl's progress callback and aborts. `CURLE_ABORTED_BY_CALLBACK` maps to "the HTTP client is shut down", and requests still queued fail with that message before they start. `shutdown` must join the workers, so that every resumption is already posted when it returns. It should also be safe to call twice.

The test sends a request to a server that never answers, with a 60-second time-out, then calls `shutdown_in_order` with the test's own client. It checks that shutdown returns well under that time-out, and that after a restart and poll the outcome is already set and fails with "GET {url} failed".